After any collision hit during the world update, the host's collision broad phase takes every place and pair again from scratch before the next object. In busy fields with many hits that repeated rebuild is wasted work. The broad phase should follow changed speeds more cheaply, while finding exactly what a full walk would.

Today, in UpdateSpaceObjects, a true result from CollideAmong sets taken back to false, so the next colliding object calls candidates.Take over the whole world again. A hit only changes speeds, not places, kinds or world links, so the places, and the sorted order built from them, still hold. Retaking everything, including the pair search, is mostly repeated effort. I keep the two flags apart: a hit is recorded in its own flag, and the next list request calls a Refresh on the candidates instead of Take. Refresh rewrites only the entries whose speeds or other tested fields changed, and falls back to a full take if anything more moved. Stale still comes first and forces a full Take, which also clears the hit flag. Refresh clears it as well.

For a refresh to be cheap, lists can no longer be precomputed as pairs at Take time. They have to be gathered when Collect is called, from the places as they are then, so a list asked for after a hit sees the new speeds. A hit speed that is NaN has to make the bound unsure, so the ship reaches the whole near range.

Tests should cover two things. First, a hit object still collides with a third object in the same pass, and a separate pair later in the world still collides. Second, after random speed changes and a refresh, every Collect list still matches MayTouch over the later objects, in world order.